When a plug-in sets a path segment's direction handle equal to its anchor through SetPathSegments, the document keeps a handle that is only close to the anchor. If the anchor's double has no exact single-precision form, the handle ends up slightly off it, and the saved file shows a tiny curve where the plug-in meant a straight corner. A handle drawn onto its anchor should land exactly on the anchor's stored coordinates. Other handles should keep taking the value the plug-in wrote.

Today SetPathSegments runs p, in and out through keep. For each coordinate, keep returns the stored double if the incoming QvReal equals that double cast down. Otherwise it widens the incoming float. For in and out, this means a plug-in that copies s.p into s.in gets the widened float of the anchor, not the anchor's double. Take an anchor like 0.1 or 1/3. The handle then differs from the anchor by rounding error, so the segment is no longer a clean corner.

I'll add keepHandle. It leaves an unchanged coordinate as it is. When the coordinate has changed and the incoming value equals the incoming anchor coordinate, it takes the anchor's stored double. Otherwise it widens the float. I check each coordinate separately, so a handle moved horizontally but left on the anchor's vertical still snaps that vertical. I compare against s.p as the plug-in sent it, and I take the anchor from d.p after d.p has been updated, which is why d.p must be assigned first.

The test should cover three things on an anchor of 0.1 and 1/3. An in handle copied from p must equal p exactly. An out handle moved to 2.5 horizontally, whose vertical already sat on the anchor, must become exactly 2.5 and 1/3. Other handles must still take the written value.